The startup benchmark only runs against a generated database of made-up guests, sized by ORVEL_BENCH_GUESTS. I want to point it at a real database file as the first argument and time startup on a copy of that data, so results reflect actual hotel data.

Right now main builds a QTemporaryDir, reads benchGuestCount(), and always calls createBenchDatabase to fill that folder with generated guests before setting the offscreen platform and timing the runs. There is no path for real data, so the numbers only ever describe synthetic content, whose shape may differ from a live database. I want a single entry point, prepareBenchDatabase, that takes the folder, argc, argv and the guest count. It copies the file named by the first argument when there is one and otherwise falls back to generating guests as today. It probably belongs in BenchDatabase next to createBenchDatabase so other benchmarks can share it.

Copying rather than opening the file in place matters because the program under test may write to its database, and the benchmark must not touch the user's file. Edge cases: a missing or unreadable path should fail loudly, not silently generate data. QCoreApplication may strip Qt-specific arguments from argv, so which argument counts as "first" needs a look. The header comment needs updating to describe the argument. A test should check that a given file is copied into the temporary folder unchanged and that no argument still yields the generated count.